The unit editor's prompts about the open table being changed on disk by another program are fixed Japanese text. There are three of them: the overwrite question shown before saving, the reopen question, and the notice that a change will be checked at save time. Their button labels are fixed Japanese as well. None of this text can be translated. Other dialogs across the editor are being made translatable. These prompts should also go through the application's normal translation mechanism, so that a translated build shows them in the user's language. Today they still reach the dialog in the CP932 encoding the dialog expects.

Today this file keeps its three messages as UTF-8 `constexpr const char*` constants in an anonymous namespace: `kOverwrite`, `kReopen` and `kChangedWhileEditing`. The button labels "上書き", "開き直す" and "キャンセル" are inline literals. Every string is passed through `fw::Cp932FromUtf8` before it goes into an `fw::Question` or `MessageBox`. That design hides them from Qt's translation tooling, because lupdate only extracts strings that appear literally inside `tr()` or a translate/noop macro. A translator never sees them, and there is no runtime lookup.

Sibling files are converting the same way. They replace most constants with `tr("…")` or `QCoreApplication::translate` written at the point of use and convert them with `fw::ToCp932`. Since `MayOverwriteOnDisk` and `OnTableChangedOnDisk` are `CUnitEditorDlg` members, plain `tr()` gives the `CUnitEditorDlg` context. That means "キャンセル" shares one translation with the other dialog prompts, which also use that context. I could keep the constants and wrap them in `QT_TRANSLATE_NOOP`, as the file-dialog filter does. That pattern is only worth it when a string is built far from where it is used. Here every message is used exactly once, so inlining is simpler and the anonymous namespace goes away entirely. The source text and Japanese punctuation must stay byte-identical, so that an untranslated build shows exactly what it did before. The default and cancel indices of each `fw::Question` stay the same: 1/1 for overwrite and 0/1 for reopen.

This has to be checked. `fw::ToCp932` must take a `QString` and produce the same CP932 bytes that `Cp932FromUtf8` produced from the UTF-8 literal. The source files must also be compiled as UTF-8, so that `tr()` decodes the literals correctly. A test should drive each path with a stub `ModalServices` and check the captured text and button labels byte for byte against the CP932 of the original Japanese. It should also confirm that the answer indices still map to overwrite and reopen.